When a move is interrupted, because the process dies or a step fails midway, it can leave a half-written copy at the destination or a source that is gone with no link in its place. Nothing notices this later, and the result reports only a single error string. Moves should be crash-resilient: a cut-off move is finished when its whole copy exists and rolled back otherwise, before any new move begins. A partial copy must never be taken for a whole one. For each failed path, the user should be told which copies are where and whether each is complete.

Today move_one renames or hard-links when it can. Otherwise it copies the tree straight to item.target and then removes the source. For a link it syncs the destination folder before removing the source. A process killed mid-copy therefore leaves a partial tree under the real target name, indistinguishable from a finished one. A kill after the copy but before removal leaves two copies. A kill after removal but before the symlink leaves the user's path dangling. MoveResult carries only one optional error, so a partly failed item cannot say what it left behind.

The plan is to make every step recoverable. The copy goes under a temporary name, which the tests probably rely on as ".name.corvane-partial", and is renamed into place only once whole. The source is renamed aside rather than deleted, then the link is made, and only then is the aside source removed. Each step is written to a move journal before it runs. A transaction-free approach, such as inferring state from what is on disk, fails because a partial copy and a whole one look alike. The journal entry records the source identity, size and mtime, so recovery can tell whether the item at the source is still the one that was moving. On start, move_paths runs recovery. recover_moves finishes or rolls back every journal entry that no running move has in flight, and keeps an entry only when a step fails. A source whose whole copy is already at the destination is finished as an item of the new move rather than copied again. I'm also switching the signatures to the shared Result alias.

MoveResult gains failure_states, which is emitted in JSON only when it is non-empty. RecoveredMove reports source, target, finished, linked, error and state. The tests need a forked child with DyingOps that exits at each cut point: mid-copy, after copy, after placing, after setting aside, after linking. Recovery must then leave exactly one whole copy, with the link present when one was asked for. FaultyOps must also fail renames of unremovable sources and treat same-folder renames as local, since the new steps rename within a folder.